When the native read gate records the firmware's stack pointer, the return address (which tells where in the firmware the read was made) is left just below the recorded value instead of at it. Consumers should find that return address directly as the first word at the recorded pointer.

Today `pelkin_native_read_gate` saves rbx, rbp and r12 to r15 into the gate, then stores rsp plus 8 at offset 48. That value is the firmware's stack pointer before the call, so the return address sits in the word just below it. Anything that wants the call site has to read under the recorded pointer and know about that offset. I want the recorded pointer to be rsp at entry, so the return address is its first word. That takes one instruction fewer and saves nothing extra. I am keeping the separate stack pointer field rather than adding a return-address field, because the register layout of `ReadGate` stays the same and the pointer still locates the firmware's frame.

The meaning of that word changes by 8 bytes, so every reader of it needs a look. Code that treated it as the caller's rsp, for example to unwind or resume the firmware, now has to add 8. The header comment for `ReadGate` needs the same correction. This probably matters more now that `read_is_pure` accepts every address except SysTick's current value, so telling reads apart by call site becomes useful. A test should make a native read from a known place and check that the first word at the recorded pointer equals the address just after that call.